The library lists can go stale. Another copy of the program may delete a sequence or fastener and hand its id to a new one. Clicking that row then opens the new sequence in the editor, or puts it into the wrench from the Home page, with no warning. Selecting or adding a row should act only on what the row showed. If the row is gone or has changed, nothing should be loaded and the lists should refresh. Sequences with a NULL name, which other programs of the line write, should open as empty-named. Saving one without renaming it should leave its stored name untouched.

Today, `on_sequence_selected` takes only the id from the list row and calls `show_sequence_steps`, which loads whatever sits under that id now. `add_library_entry` works the same way: it takes an id and calls `load_sequence` or `load_joint_setting`. Nothing checks that the stored row still matches what the user clicked. So an id that was deleted and reused elsewhere gets opened or copied into the wrench silently. `load_sequence` also reads the name with `FetchOne<std::string>`, and the header says that throws -209 on NULL. A sequence with a NULL name, which the list shows empty, therefore cannot be opened at all. Separately, `save_sequence_steps` always rewrites the name on an existing sequence. That turns a NULL into empty text and re-encodes bytes that are not UTF-8, even when the user never touched the name.

The fix is to compare the stored row against the listed row before loading. I'll make the list rows carry the whole `SequenceRecord`, not just the id, name and count. For fastener rows I'll build a one-step record whose single step is its own id. I'll turn `sequence_listed` into `listed_sequence`, which returns an optional record that is empty when the row is missing or marked deleted. `stored_sequence` keeps the same semantics on top of it. I'll compare with `same_listing`, which checks id, name and step ids: that is exactly what the list showed. `read_listed_rows` runs the check and then the load. I still need to confirm whether it holds both in one transaction; probably it should, so nothing slips in between. I could instead re-query everything in the handlers, but keeping the check next to the loaders lets the editor and the Home page share it.

For the Home page, `load_library_entry` handles both row kinds. A sequence row is checked with `listed_sequence`. A fastener row is checked with a new `offered_fastener(id)`, which reuses the same statement and reading as `offered_fasteners`, so the single lookup and the list apply the same deleted and name filters. One edge follows from that: a fastener whose name became NULL or empty is dropped by that filter and so reads as gone. The entry loads every step's fastener into `LibraryEntry` before `add_library_entry` writes anything to the memory. That keeps the rule that a failing step leaves the whole entry out. `add_library_entry` now returns the `StoredRow`, and its callers still need a look so they report gone or changed rows and refresh.

The comparison only covers what the list displays. Torque or other fastener settings that changed under the same id and name still load. That is acceptable, because the user never saw those values in the row.

`load_sequence` will read the name with `read_or_default` into an empty string, and its header comment drops the -209 case. `save_sequence_steps` will write the name only when it differs from `shown.name`. Because the loaded name is already the empty default, an untouched NULL compares equal and stays NULL. The editor's handler uses `acted_on_listed_row` with a callback that clears the editor and refills the lists. I'll split out `show_shown_sequence` so the already-loaded sequence can be displayed without a second read.

Tests should cover these cases:
- A sequence deleted, or replaced under the same id, between listing and selecting reports gone or changed and leaves the editor unloaded.
- A renamed fastener row is refused.
- A NULL-named sequence opens with an empty name.
- Saving it unrenamed keeps the column NULL, while a real rename writes the new name.
- Adding a sequence whose step fastener fails to load puts nothing into the memory.